In TBarSeries::DrawColumnTops the vertical axis is turned into pixels in two different ways. The compose branch calls ValueToPixel on the axis to bound its region, and the column loop uses a pixel map. Both should go through a single mapping, so the region bounds and the painted rows cannot disagree.

Today, when compose is set, DrawColumnTops gets a reference to GetVertAxis() and calls ValueToPixel(low) and ValueToPixel(high). It clamps the plot clip rect to those rows and the origin, then resets composer_ with that region. Further down, just before the loop over columns, it builds a TCustomChartAxis::TPixelMap from the same axis and uses that yMap for every column. So the region and the drawn tops come from two separate routes. If ValueToPixel and the map round or clamp differently, a column top could land one row outside the region and lose its bits. The function is also harder to read this way.

My plan is to build yMap once, right after origin is computed and before the compose branch, and compute a and b with it. The later definition goes away and the loop reads the same object. Taking the map out of the branch, instead of building a second one inside it, means only one map exists. That map is now built even when compose is false, but the loop built it anyway. A test should check, with compose on, that the tops of columns at the extreme low and high values fall inside the composer region.